When a delimited table file is truncated or rewritten while it is being imported, the import can fail with a parse error about a malformed table. The actual cause, that the file changed underneath us, never gets reported. Users should be told the file changed, because that is the real problem.

Today DelimitedImport::run maps the file and runs CSVParser::scan over the bytes. It calls mapped.verifyUnchanged() only after the scan returns. If the file is cut short, the mapping can read zeros. If a row is half rewritten, the parser can see garbage and throw a malformed-table error first. The verification then never runs, so the user gets a misleading parse complaint instead of the FileError saying the file changed. TableConversion::run has the same ordering problem.

I could wrap each call site in its own try/catch. I'd rather give MappedFile a method that runs a reader over bytes(), checks the file on both the normal and exception paths, and rethrows if the file did not change. That keeps the policy in one place. The reserve call still reads mapped.bytes().size() up front. A test should shrink or rewrite the file during the scan and expect FileError, not a parse error.